A PWD reply breaks when the current directory's name contains a double quote: clients read the quoted path up to the first lone quote, so they see a truncated path. Replies with client-supplied text must also be logged consistently with how other names are shown.

CmdPwd builds the 257 reply by wrapping c.Conn->CurrentPath in double quotes without touching its contents. A client parsing that reply stops at the first '"' it meets, so a directory whose name contains a quote is reported wrongly. The FTP convention is to double any embedded quote inside the quoted path, and I'll do that with ReplaceAllText. It is simpler than rejecting such names, and it leaves the path itself unchanged for every other command.

In FtpServerAnswerToClient the answer currently goes through PrintableText before it is logged. I'm switching that to ShownName. The existing comment says a reply must never carry a client's raw CR or LF, and I still need to check that ShownName meets that. A test should check that a path such as a"b produces 257 "a""b" and that a path without quotes comes back exactly as before.